The record structures hold their own counts: typenumber, datanum, num, len and incnum. These duplicate the sizes of the vectors they describe and can silently drift from them whenever code or a test fills the vectors directly. Counts should come from the containers alone, so there is one source of truth.

Today a test like the scene-entrance one has to set base.typenumber and scenes.datanum by hand. Each value line is built as a brace initializer that spells out a len of 1 and an incnum of 1 next to the single value. The item helpers do the same upkeep. AppendRItem bumps datanum with a std::max against 0, RemoveLastRItem resets datanum after pop_back, and CopyRItem copies num and len. Any path that forgets one of these leaves a count that disagrees with Rdata, Rdataline or Rarray.

Once the fields are gone from the structs, every aggregate initializer changes shape, and this test's Rdataline entry shrinks to just nested vectors holding v. The reader, the writer and the exporters probably still use these fields and need a look. Tests should then assert Rdata.size(), Rdataline.size(), Rarray.size() and dataarray.size() in place of the old fields. sceneEntranceLabels should still return both entrances when Rtype is only resized.